Three death tests on reading qvk_control each carry their own copy of the same small routine. That routine sends output to standard error, builds fresh settings, and calls read_control with empty selection and mass vectors. The three tests are RealKeysReadTheirNumbersWhole, RequiredKeysMissingAreRefusedByName and ReaderFatalPaths. Keeping three identical copies means a change to how the reader is driven in a death test has to be made three times, and the copies can drift apart. The goal is one shared way to read qvk_control in these tests, with every test behaving exactly as it does now.

Each of the three tests defines a local lambda named read that calls to_stderr(), takes control_rec from fresh(), and passes it to read_control along with empty std::vector<int> and std::vector<double>. Each test then uses it inside EXPECT_EXIT, expecting exit code 1 and an error message on standard error. The three bodies are identical token for token. That is plain duplication, the same kind the surrounding test files are also tidying up.

The file already keeps helpers such as fresh() and written() at file scope near the top, so I'll add a free function there called read(), placed right after fresh() because it depends on it. A fixture method is an alternative, but read() needs nothing from the fixture: to_stderr and fresh are already reachable at file scope, and a plain function fits the existing helpers best. When I delete the lambdas I have to be careful with the closing brace of each case array, so that the initializer still ends with "};". In all three tests the lambda sits directly after the array, so only the lambda's own lines should go.

One thing to watch is a possible name clash. The fixture calls write("qvk_control", ...) unqualified, and a file-scope read could collide with a fixture member or with POSIX ::read. Calling read() with no arguments doesn't match ::read's signature. Still, it's worth a quick check that no fixture member named read would hide the free function in a way that matters. The comment on the function should say that it is meant for death tests and that it writes its boxes to standard error. No new test is needed. The existing death-test tables, with their refused lines, missing keys and fatal paths, should pass unchanged, and that shows the shared helper behaves like the three lambdas it replaces.